This test fixture points HOME at a temporary folder for the whole suite and never puts it back. After the suite ends, HOME still names a deleted directory. Tests that run later in the same process see a broken environment. HOME should be put back to what it was once the suite finishes, or left unset if it was unset before.

SetUpTestSuite creates a TempFolder and calls setenv("HOME", ...) so the user's own ~/.cups/lpoptions default printer does not leak into the tests. TearDownTestSuite only resets `home`, which removes the folder. It never touches HOME again. Any later suite in the same binary that reads HOME gets a path that no longer exists, and that can make it fail or behave oddly depending on the order the suites run in.

I will store the original value in a second static inline member. I use a unique_ptr<string> rather than a plain string so that "HOME was unset" stays distinct from "HOME was empty". Teardown then either restores the saved value with setenv or calls unsetenv, and only after that resets `home`. Restoring before the folder is deleted means HOME never names a removed path. A test for this should run the suite and check that HOME afterwards matches its earlier value, in both the set and the unset case.